The atomic-replace tests guard two promises with two separate tests: a replaced file keeps its permission bits, and it keeps its owner. The owner test is reported as skipped on every ordinary non-root run, which adds noise to results. I want a single test per service covering both promises, with the owner check running only where the process may change ownership and no skip reported elsewhere.

`PermissionBitsAreTheDestinationsOrNewLessTheUmask` loops over several modes, replaces `to` from `from`, and checks the bits kept. It then checks that a brand-new destination gets 0754 less the umask for `Service::Copy`, and 0666 less the umask otherwise. `AReplacedFileKeepsItsOwnerWhereTheProcessMaySetIt` is a second test that calls `GTEST_SKIP` unless `geteuid()` is 0. It builds its own `ScratchDir`, writes `from` and `to`, chowns `to` to 1:1, replaces it and stats the result. Both describe the same guarantee about what a replaced file keeps, so I'm folding the owner check into the end of the first test and renaming it `BitsAndOwnerAreTheDestinationsOrNewLessTheUmask`. I'm also updating its comment to say a replaced file keeps its bits and its owner.

I'm putting the owner part last and guarding it with a plain `return` when not root. That way the bits and umask checks always run and nothing is reported as skipped. `to` already exists from the loop, so it needn't be written again. `from` does need rewriting before the replace, because the last replace in the loop probably moves or consumes it, at least for the move service. The chown now comes first and is asserted, and the stat of `to` after `Replace` still pins the owner for both parameter values. The separate test goes away entirely.